Three places each fold a sub-parser's usage and help into a larger help screen using their own copy of the same logic. The copies already disagree: one trims fewer whitespace characters than the others. I want one shared way to do this so the merged help output is identical everywhere and a fix only has to be made once.

Right now BringUp::_update_help formats the parser's usage and finds the first '['. It pushes a newline, then spaces as wide as the text before that bracket (counted with utf8_length), then the rest of the usage with trailing whitespace stripped. After that it suppresses the parser's own usage and keeps the help text if it is not empty. BringUpWorkerBase does the same but strips with std::isspace. LustrixMain::_get_local_usage_help strips only " \t\r\n", so a trailing \f or \v would survive there and nowhere else. That drift is the reason to pull the logic into the argparse namespace, next to ExtendableFormatter, which is what consumes these pieces. It should return the usage pieces and help pieces together as one value, and each caller appends them to its own vectors. I keep the parser-mutating set_usage(SUPPRESS) inside the helper and say so in its comment, because every caller relies on it.

Edge cases. A usage with no '[' produces no usage pieces but still yields help. Empty help produces no help entry. The indent width counts characters, not bytes. A test should check the three-piece layout and the trimmed tail, including \f and \v. It should also confirm that after the call the parser's help no longer starts with a usage line.